The Filterbank group on the acquisition page gives no way to inspect a .fil file. The user cannot check that a recorded file reads back correctly or see a quick waterfall of it. Add both from that panel. Also show a clearer placeholder than "--" when no current .fil is set.

Right now the Filterbank group holds the output-file label, the edit box, the Browse button and the "Current .fil:" title and value label. The value label sits at y 152 and starts at x 394. The free space to the left of the title, below the edit row, is unused. I want two buttons there, "CHECK .FIL" and "WATERFALL". Each is 120 wide at y 147. They go at x 16 and 144, so they stop before the title at 280 and share that row instead of pushing the Output parameters group at 186 down. Putting them in this group, rather than a separate panel or the diagnostics page, keeps them next to the file they act on.

WATERFALL starts disabled. A waterfall only makes sense once a file has been read successfully, so the check handler probably has to enable it. The placeholder becomes "none". The layout struct needs the two button pointers. The form needs click slots and connections in ConnectHandlers. A test should confirm the initial disabled state and that the buttons do not overlap the label.